The "heading label" look, bold text in the gold colour, is spelled out over and over. Dialogs like the tag team, stable and match output screens each keep a private helper for it, and many other forms set the two properties inline. Every heading label across the forms should get the same shared style from one place. That way the look can't drift between screens and can be changed once.

In this file, tag_team_dialogs has its own style_heading(forms::Label&) that calls set_font_bold(true) and set_fore_color(gold_text). It is used for the add-team title, the name, member and finisher labels, and the prompt in TeamFieldDialog. The stable dialogs keep an identical copy, and the match output form has one named heading. A dozen other forms inline the same two calls. Nothing ties these together, so a tweak to heading colour would need edits in every copy. I'll drop the local helper here and call a single shared set_heading_style everywhere. Like the others, this file needs to see its declaration, probably through a common forms/theme header, so I need to check the include.

The shared function must do exactly bold plus gold_text and nothing more. Font size and alignment stay with the caller; lbltitle still sets size 14 and center alignment itself, and TeamFieldDialog still centers lblinput. Where another file keeps its own style_heading wrapper that also sets font size 11, the wrapper can simply delegate. The loop over lblname, lblmember1, lblmember2 and lblfinisher just switches to the new call. A check should confirm these labels still come out bold and gold, with their sizes unchanged. It should also confirm nothing else in the file still references tag_team_dialogs::style_heading.